The fake WebView2 runtime answers a failed environment creation and a failed controller creation in the same way. It defers the reply, logs "<what> failed <code>", invokes the handler with the failure and releases it. That logic is written out twice, nearly line for line. I want one shared piece of code for this path so the two failures stay consistent, and so that a later failure case can reuse it instead of copying it a third time.

Today the exported creation function and FakeEnvironment's controller creation both AddRef the completion handler. When the configured failure (EnvironmentFailure or ControllerFailure) is FAILED, each queues its own RunLater lambda. That lambda formats a line with wsprintfA into a 48-byte buffer, logs it, invokes the handler with the HRESULT and a null result, and releases the handler. The only difference between the two copies is the leading word. I'll lift this into a small function template over the handler type, because the two handlers are different interface types that share the Invoke(HRESULT, nullptr) and Release shape. It takes the handler, the failure and a label. A template is simpler than a common base or a type-erased callback. Keeping the AddRef at the call sites preserves the ownership contract: the caller holds a reference, and the deferred call gives it up.

The label is captured as a const char* and read later, so it has to outlive the deferred call. String literals do. The buffer becomes 64 bytes to leave room for longer labels than the current "environment", and the comment should say the handler is already held. Both call sites still return S_OK straight away. A test should confirm that each failure path logs "environment failed XXXXXXXX" or "controller failed XXXXXXXX" with the same formatting as before. It should also confirm that the handler receives the exact HRESULT with a null object, only after the synchronous call returns.